The `Value` struct's optional-taking constructors cram their branches onto single lines, and a stray blank line sits after `in_transaction()` in the connection class. This doesn't match the formatting the rest of the codebase is moving to. The header should read consistently, with no change in behaviour.

This is a pure formatting pass over the storage header. It goes alongside the same reflow elsewhere: switch cases split onto their own lines, include order sorted, long initializer lists rewrapped. In this header, two `Value` constructors each do their whole job on one line. The one taking `std::optional<std::string>` sets `kind` to text and copies the string. The one taking `std::optional<int64_t>` sets `kind` to integer and copies the value. When the optional is empty, neither touches `kind`, so it keeps its default. There is also a doubled blank line before `private:` in the connection class, after `changes()` and `in_transaction()`.

I'm only expanding those if-blocks into braced multi-line bodies and dropping the extra blank line. I won't rework the constructors, for example into delegating constructors. That would mix a semantic edit into a whitespace change. The statements and their order stay exactly as they are, so no new test is needed. The existing binding tests for empty and present optionals should still pass unchanged.